The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation indents differ from file to file, and comments after a closing namespace brace are spaced differently in different places. In this file, the decimals selection in format_value and the target, range and row-building code in render are laid out by hand in a way the project's formatter style does not produce. I want the code brought into line with that style, with no change in behaviour, so that reformatting stops showing up as noise in reviews.

The cost is spread across the project. Trailing comments after a closing namespace need two spaces. Long argument lists and initializer lists should wrap at the column limit, and short template heads should sit on one line. In this file, format_value chooses between 0 and 3 decimals through a nested conditional whose branches are aligned under the first condition. In render, the "≤ " or "≥ " target text, the min–max range (or "(1 run)"), and the appended row are wrapped by hand. I'll re-lay these to match the formatter: a continuation indent for the ternary branches and for the operator-led "+" lines, and the row's brace list moved onto its own line inside append.

I'm keeping every token the same and changing only whitespace. That way the conditions are untouched: magnitude >= 100, >= 10, >= 0.1 or == 0, the integer shortcut when unit is empty, the " – " separator and the count > 1 test. Rewriting the ternaries as if-chains would read better, but it would mix a logic edit into a formatting pass. The other files need the same treatment, for example the namespace comments, the settings key template heads and the palette lists.

A test only needs to confirm that the output is unchanged. Existing checks of format_value across those magnitude boundaries, and of render's rows for single-run and multi-run features, should still pass as they are. Running the formatter in check mode afterwards should report nothing.